When a pool worker is forked from a process running a terminal IPython shell, the worker inherits a copy of that shell. A run given a display port then runs in that copied shell instead of a private kernel host. The end-of-run message the caller waits for on the port never arrives, so the caller's result hangs. Runs relayed through a display port should always signal their end to the caller, even when the parent was a terminal shell.

Today `find_shell` takes the shell from `get_ipython`. It sets that shell aside only when `sends_for_another_process` says the shell's kernel sends for another process, which is the inherited-kernel case. A terminal shell has no such kernel, so it stays as `shell_`. The run then goes through its `run_cell` and no `TarvelIPythonKernel` is created. A pool's caller waits on the display port for the end of the run, and only a private host sends that end. A forked terminal shell never sends it, so the caller waits forever.

I'll extend the condition. When `display_sub_port` is not None and the shell is not a `ZMQInteractiveShell`, I treat the shell as foreign and call `set_inherited_shell_aside`. That reuses the path that already clears the singleton, swaps the streams and restores everything afterwards. I'd rather not teach the terminal shell to send the end itself, because the private host already does the relaying. The `ZMQInteractiveShell` check keeps a genuine kernel shell of this process in use. I need to confirm that `st.names` holds `ZMQInteractiveShell` and that `is_instance` exists. I'll also update the file header and the comment on `set_inherited_shell_aside`.

Runs without a display port keep using a terminal shell as before. A test should fork a pool worker from a terminal shell and check that the result returns, that output is relayed, and that the terminal shell is restored afterwards.